The voice's oscillator pass only handles four samples at a time, which leaves AVX2 processors underused. It should be able to work eight samples at a time where the hardware allows. The output must stay bit-for-bit the same as the four-sample path, and tests need to be able to cover both paths on one machine.

Today the oscillator code is built around Float4: loadFloat4, storeFloat4, an anyLane that takes Int4, and blep4 each handle one four-sample vector. I plan to make these templates over the vector type so that an eight-wide Float8/Int8 path can share the same operations. The wide path gets chosen once at start-up on x86-64 with AVX2, through a static switch on Voice. Because both widths run the same per-lane arithmetic in the same order, their results should match exactly, and I want a test that says so rather than one that allows a tolerance. Since the switch is static, a test can turn it off for a while to run the narrow path.

The test starts one voice, copies it, renders 3001 samples with the wide path, and renders the copy with it off. It then checks every sample for exact equality and checks that pulsePhase ends up equal. It covers several waveforms (0, 1 and 9). It uses a high pwmRate and full vibrato so that pulse width and table level change between runs. The sample count is odd, so tail chunks shorter than a vector get exercised. On a machine without the wide path the test skips. It restores the switch to true afterwards.